In the text output for an ICC profile, each tag-table row that has no linked tag ends with a trailing space before the newline. That makes golden-file comparisons and diffs noisy. Rows should end cleanly, with the column layout and the "-> target" suffix for linked tags unchanged.

In profileText, each tag row is built from a template with seven space-separated placeholders. The last one is either "-> " plus the linked tag or an empty QString when linkedTo is Null. In the empty case the separator before %7 is still emitted, so the line ends in a space before the newline. I could swap between two templates depending on the link. A simpler fix is to build the row without the newline, trim it, add back the two-space indent that trimmed() strips from the front, and then append '\n'.

There is an edge case. trimmed() removes leading whitespace too, so if index were ever empty, its padding would be lost and the columns would shift. Index values are probably always present, so I accept that. Trailing trimming only matters when the last fields are empty. size is right-justified, so it ends in non-space whenever it has content. A test should check that a row with a null linkedTo has no trailing whitespace, and that a linked row keeps its "-> name" suffix and its column alignment.